The analysis steps (daily summary, map pages) can't be run without the whole window around them. CollectDay reads the speed box and the selected list item through the collection view and writes MinSpeed back into a shared bag of values. MakeMaps takes that same bag. Tests and the benchmark have to build a fake view and a SharedValues just to call one step. Each step should get only the inputs it uses, so it can be called on its own. What the window does must not change, including MinSpeed from the last summary still applying to the map pages.

Today Collection holds a SharedValues reference. Open hands it to InitCarNo, which fills the vehicle index and the header and sampling settings in place. In Analyze, CollectDay gets shared_ and view_ together. Inside, it parses the speed box into shared.MinSpeed, reads OutHeader, SampleSeconds and SampleInterval from the bag, and gets the GPS file label from view.selectedText(). MakeMaps then takes shared_ and picks MinSpeed out of it. MergeStatic reads shared_.OutHeader. So the bag is both the settings store and a side channel between steps, and the view reaches into the summary code.

My plan is to give Collection a ProgramState that owns the index, the map settings and the scalar values. InitCarNo fills state_.index and returns the header and sampling settings, which Open copies into state_. CollectDay gets a plain options struct holding header, sample seconds, interval, minimum speed and GPS file text, plus the index and sink. MakeMaps gets fn, the minimum speed, state_.map and the sink. I could pass ProgramState itself into the steps, but that only renames the bag. Callers like the benchmark and the tests would still have to build state they don't use. Explicit inputs let them build exactly what the step reads.

The subtle part is MinSpeed. It used to be written as a side effect of CollectDay, so when the summary box is unchecked, MakeMaps sees whatever the last summary run left behind. To keep that, Analyze computes minSpeedOf(view_.speedText()) into state_.MinSpeed only inside the outFileChecked branch, then passes state_.MinSpeed to MakeMaps. I'll note why in a comment so nobody "fixes" it by reading the box every time. I also keep reading each checkbox just before its step, as the existing comment describes. The conversion must stay the same as the old inline one: parsed km/h divided by 3.6.

Other code needs to follow. CollectDay's pass class takes the options and index instead of the bag and view. The benchmark's Pipeline builds an index, options and map settings, and sets the minimum speed itself. The tests drop SharedValues and CollectionModel, so the assertion on shared_.MinSpeed goes away. Anything else that includes shared_values.h or calls the old signatures still needs a look. Tests should pin down that the summary output is unchanged with options built directly. A test should also cover that Analyze with only the map box checked uses the MinSpeed from the previous summary. A third should check that minSpeedOf("5") equals 5 / 3.6.